The main window does not keep its settings between runs. Each start shows it at its designed size, with the trackpoint option, the rate, the last plan file name and the active page all back at their defaults. Today there are only placeholder comments where the settings should be restored and saved. The window should restore these stored settings when it is created, before it appears. It should save them when it closes, and also when it goes away without a close after Abort in the error dialog.

At present the constructor ends with a comment saying the settings are restored there, after FormCreate and before the window shows. The destructor has a comment about saving when the window goes away without a close. closeEvent only forwards to QMainWindow. Nothing is read or written. I am keeping exactly those three points and filling them in.

The store becomes a member named XMLPropStorage1. I initialise it in the member list from settingsFileName(), so the file name is fixed from HOME when the window is created. The settings logic itself goes in a separate source file, so the window file only gains the calls and loses its closeEvent. A restore failure cannot go through event dispatch yet, so it goes straight to the running Application's error dialog, and the window keeps its designed values. A failed save at close leaves the window open, and the next close tries again. closed_ makes sure the settings are saved only once. The destructor's save is noexcept and swallows errors, because there the user has already chosen Abort. It has to run before takeCentralWidget deletes the components it reads.

Tests need a temporary HOME so they never touch a real settings file. They also need window creation under the test's control, so a test can start, close and restart a window. I want to check that an unresized window stores its size as it is, that a restored size and page come back, and that closing the window and then destroying it does not save a second time. I also want a test for destruction without a close, as after an Abort.